Stream map, filter and fold nodes do not run yet when a graph is executed. The free functions that apply a body evaluator to a stream already exist, but nothing connects the graph nodes to them. As a result, a graph with a map, filter or fold whose body reads its item or accumulator through Input nodes cannot be executed the way list, dictionary and plain stream nodes are meant to be. These three nodes should execute from a graph, and their bodies should be evaluated as real sub-graphs so that collection graphs work end to end.

This file already holds stream_map, stream_filter and stream_fold. Each takes a stream, the id of the item (and for fold, the accumulator) input, and a shared BodyEvaluator that turns InputBindings into an awaited Result<Type>. What is missing is a path from the StreamMap, StreamFilter and StreamFold node definitions to those functions. Without it, graph execution has no run registered for these nodes.

I want the evaluator to be a full nested Graph::execute of the node's output body. Its input map should hold only the bindings, via context.with_input_map. Everything else comes from the calling node's context and handle: pool, result cache and progress. That way repeated body results share the cache, and awaiting a body gives the worker back instead of blocking it. I could write a separate lightweight evaluator, but it would duplicate the executor and lose that sharing. The lambda captures context, handle and body by value, because the evaluator can outlive the run call while the stream is consumed.

For map, the output type definition is computed from the body before the input is taken, so a malformed body fails first. Filter needs no type. Fold takes two inputs, the stream and the initial accumulator. All three are registered through register_node_run, and a new register_stream_body_node_runs gets called from register_core_node_runs, alongside the list, dictionary and stream registrations. Tests should run map, filter and fold graphs whose bodies read Input nodes and check the resulting lists and folded values. They should also check that a stream used by two consumers is rejected.